The next-step hint (下一步提示) should not just select a cell and show text. It should also visibly mark, on the board, the cells the hint rests on, so the player can see what the hint is reasoning from. The marking must disappear with the next redraw of any other operation.

Today the board-drawing header's BoardFrame carries the board, the selected cell, the highlight digit, the theme colours and a `wrong` bitset that marks digits to draw in red. Nothing in it can express "these cells are the hint's cells", so the renderer has no way to mark them. I'm adding a second 81-bit set beside `wrong`, indexed the same way by flat index − 1, and `BoardFrame::of` fills it from the game's hint frames. A per-frame bitset keeps the drawing a pure function of the frame, the way `wrong` already works.

The frame is a ring two pixels wide, inset two pixels inside the cell's square. That keeps it clear of the grid lines. It is drawn last, over digits and marks. The theme include moves to `game/theme.h` along with the game header.

A test should pin down:
- the exact ring pixel count for each framed cell;
- nothing of the frame colour inside the ring;
- every pixel outside the framed squares identical to the drawing without a hint.